The countdown warning before a shutdown, reboot or similar operation ignores other programs that hold the system back. When a video call or an update blocks power-off, the countdown still ends by forcing the operation. The request then fails or is refused, and the user never learns why. The warning should name any program currently blocking the operation. If the operation is still blocked when the countdown ends, the window should stay open and let the user decide, and the history should record why the task did not run.

There is a second problem. When the machine sleeps during the countdown, waking it currently resumes with whatever seconds were left. The whole warning should start over instead.

Right now `WarningDialog::openWarning` starts `timerOk_` and sets `countdownTick_` to 1. `timerOkTimer` then advances one step per timer event, never by wall time. When `countdownTick_` reaches `kCountdownSeconds`, it calls `cmdOkClick()` unconditionally. The existing comment says this is deliberate: after a wake from sleep the user still gets the seconds that were left.

The dialog never asks the platform whether anything stands in the way. So if logind has an inhibitor from a call client or an updater, the operation is pushed through regardless, and nothing on screen explains it.

The platform interface is gaining `ListInhibitors()`, which returns an empty list by default and is wired through the Linux power session and the wrapping platforms. I will use it in a `readInhibitors()` helper. It maps the editor's operation through `SystemOperationOf`; reminders and non-system operations yield nothing, so the helper returns false. Otherwise it stores the display lines from `InhibitorLines` in `inhibitorLines_` and returns `BlockedByInhibitor` for that operation. `warningText` appends each stored line after a blank line, so the blockers appear under the usual wording.

I read the inhibitors once when a non-reminder warning opens, and again at the end of the countdown. I do not re-query every second, because listing inhibitors is a D-Bus call.

At the end of the countdown I call `holdWhileBlocked()` instead of firing straight away. If the operation is blocked, it stops `timerOk_`, refreshes the text and sets `label1_` to `kStillBlockedText`. It also records a `NotStarted` history entry explaining why. I strip any leading "注意：" prefix from each line and join them with "；", so the history reads as a plain reason.

I deliberately do not keep waiting and polling until the inhibitor goes away. The user stays in control: OK still tries the operation, and if the system refuses, its own reason surfaces. Delay-type inhibitors that only postpone an operation are left to `BlockedByInhibitor` to judge. It probably separates them from real blocks, and that needs a look.

For sleep, the old "ticks, not wall time" approach has no way to notice the machine slept. I will keep `lastStepMs_`, set from the platform's `MonotonicMs()` on open and updated on every step. `SleptBetween` decides whether the gap means a sleep. If it does, a non-reminder resets `countdownTick_` to 0 before the display, so the full countdown shows again. Reminders keep counting as before.

One edge case matters here. The sleep check must refresh `lastStepMs_` on every tick, or a single sleep would reset the countdown repeatedly. Opening the dialog must also clear `inhibitorLines_`, so a reminder opened after a blocked operation does not inherit old lines.

The header needs `<vector>`, the two new members and the two helper declarations. The includes for meters, system_operation and app_context come in for `SleptBetween`, the operation types and `run_.context()`.

Tests should pin down several things:
- With a blocking inhibitor at the last tick, the dialog stays open, the timer is stopped, the label shows the still-blocked text, one `NotStarted` history entry carries the joined reason, and `cmdOkClick` is not called.
- With no blocker, or a non-system operation, it proceeds as before.
- The inhibitor lines appear in the warning text.
- A monotonic jump that `SleptBetween` treats as sleep restarts a non-reminder countdown, while a reminder is unaffected.